The text layout cache misses whenever a control creates its font anew on each paint. The cache goes by which font object was passed in, so a fresh font with the same family, size and style never finds its layout, and every paint re-shapes the text. Equal fonts should share cached layouts, and fonts of different sizes must stay apart.

Right now `Lay` builds its cache key by putting `font.impl()` into the key, which is the pointer. Two fonts that shape text the same way but were made separately give different keys. Controls that build a `Font` in every paint handler therefore always miss, and they probably also fill the cache with duplicate entries until the byte bound pushes out entries that are still useful. I'll key on what actually affects shaping instead. That is a marker byte for null versus present impl, then `pixels`, `style`, and the resolved family name written with its length in front so that it can't run into the fields that follow. An empty family uses a static empty string.

I'm not hashing the pointer plus a version, because what I need is value equality. The flags, alignment and hint parts of the key stay as they are. I should check that nothing else in `Font::Impl` changes shaping; otherwise it has to go into the key too. The test should check that two separately made `TestFont()` calls give back the same `Laid` address, and that a size of 17 gives a different one.